The pop-up button has no visible edge of its own. Over some backdrops, for example a tinted panel or the dark theme, it blends into its surroundings and is hard to find. An enabled pop-up button should always show an edge that stands out from the colour behind it, as the push button and slider knob now do.

Today VLMPopUpButton::paintEvent uses a QStylePainter to draw the combo frame and then the label, with the text elided to fit. It draws nothing that accounts for the colour around the widget, so the button's outline is whatever the style provides. The push button and slider are gaining a backdrop colour and a contrast-aware edge, and the pop-up should match them. I'll add a backdrop_ member with setBackdropColor, which calls update(). After the label is drawn I end the painter, because the helper paints on the widget itself and two painters on one device conflict. Then, only when the widget is enabled, I call VLMStrokeFocusableEdge from VLMCheckBox.h, passing rect() and backdrop_.

I reuse that shared helper rather than repeating the slider's rounded-rect code, so the checkbox and pop-up probably stroke the same edge. It still needs a check whether the helper falls back to the window background when backdrop_ is invalid, since the other widgets do that themselves. The header needs the member and its declaration. A test should confirm that an enabled button gets an edge, a disabled one does not, and setting a backdrop triggers a repaint.